The four editor test files (mono VU, stereo VU, mono PPM, stereo PPM) each carry their own copy of the test that feeds unruly host values into the hold and L/R–M/S parameters. It then checks that the controls settle and that the timer returns. The copies differ only in which parameter indices exist and whether there is an L/R–M/S button. Every fix or new case has to be made four times. I want this one behaviour described once and run against every editor, so all of them are held to the same rule.

Right now each fixture has a TEST_F named UnrulyHostValuesGiveTheMetersRuleAndLetTheTimerReturn. Each one loops over test::unrulyValues and sets the parameter. It then calls refreshControls(true) and timerCallback, waits on postedMessagesSettle, and checks holdSwitch. The stereo editors also set lrmsIndex, check lrmsButton's toggle state, and compare the background pixels against msBackground or lrBackground. In this mono VU file the parameter index is a literal 0, and the fixture exposes holdIndex = 0 only for the VU typed tests.

The VU editors already share cases through a typed, parameterised suite, VuEditorClicks in support/VuEditorCases.h. I'll follow the same pattern with a new support/EditorCases.h holding an EditorHostValues suite. Each fixture instantiates it, so all four editors run the same body. A typed suite fits better than a free helper function, because the fixture can describe itself through static members. That is what VuEditorClicks already relies on with holdIndex and Processor.

The real difference between editors is whether the L/R–M/S parameter exists. I'll have every fixture declare lrmsIndex, with -1 meaning there is none. Here and in the mono PPM fixture that means lrmsIndex = -1. The stereo VU uses 0, and the stereo PPM uses holdIndex 0 and lrmsIndex 1. The PPM fixtures don't join the VU suites, so they need the two constants added fresh. The shared body should skip setting the parameter, checking the button and comparing the background when lrmsIndex is negative. For the rest it must pin down exactly what the old copies asserted. Each unruly value must leave the hold switch and, where present, the L/R–M/S button at the expected state. The background must match the chosen face, and the posted messages must settle. The four old copies then go away.